Serializing a fully parsed XML document writes its text back in the document's original character set, but for some documents the result does not read back as the same document. Encoding the output as one continuous run in that character set can produce bytes that decode to different characters than the tree holds. The serializer should notice this and still return text that faithfully reproduces the document, while ordinary documents keep their current output. The existing "not enough memory to serialize XML" failure must still be reported when the text cannot fit.

Right now `serializeXmlDocument` builds one `XmlStringWriter` and runs the save once. In full mode it passes `document.source` as the output encoding, otherwise a default encoding, and either walks the tree with `writeFullXmlDocument` or lets pugixml save UTF-8 with indent or raw flags. Every chunk goes through `encoded_.append`, and `finish()` flushes the encoder. The only escape is `SerializedTextTooLong`, which clears and shrinks the string and sets the memory error. Nothing checks that the encoded bytes still mean what the tree says.

The cause sits in how the encoder converts into the source charset. It treats the text as one run, and for some character sets a run does not decode back to the same characters that went in. Encoding one character at a time avoids this, but it is probably slower and may yield longer output, so I don't want it for every document. The plan is to try the run first and fall back only when needed. For that the encoder, in its own file, needs a writing-mode argument (`XmlCharsetWriting`, with `InOneRun` and `CharacterByCharacter`) and a `readsBack()` query. That is the other part of this work and needs care of its own.

In the writer I check `readsBack()` after every `append` and after `finish`, and throw a new `WrittenOtherwise` as soon as it turns false. Checking only at the end would also work, but throwing early stops a pass that is already doomed from encoding the rest of a large document. The exception fits the existing pattern, because `SerializedTextTooLong` already unwinds out of pugixml's `save` the same way, and the save holds nothing that needs releasing.

`serializeXmlDocument` then loops over the two writing modes. Each pass clears `text` and builds a fresh writer, so the encoder state and the `bound_` growth logic start clean. A successful `finish` returns true, and `WrittenOtherwise` moves to the next mode. `SerializedTextTooLong` breaks out at once, because retrying character by character will not make the text smaller. After the loop the string is cleared and shrunk and the memory error is set, as before. The trailing-newline trim in the non-full branch still applies on each pass, because it runs on that pass's own text. Non-full mode writes UTF-8, where I'd expect a run to always read back, so that path should take the first pass as it does today.

A test needs a fully parsed document in a source charset where writing it as one run does not read back. Its serialized text must parse back to the same tree. Ordinary documents in UTF-8 and simple single-byte charsets must serialize byte-for-byte as they do now. A size-bounded case must still fail with "not enough memory to serialize XML" and leave `text` empty.